Our sources are formatted by hand and it shows. Includes are out of alphabetical order, trailing comments are padded to columns picked by eye, some short functions are squeezed onto one line while others that would fit are spread over several, and long expressions break at arbitrary places. Every small edit then brings whitespace churn and arguments about style in review. I want this header, and the sources around it, brought to one consistent mechanical layout, with no change at all to behaviour, declarations or comment wording. That way later changes show only real edits.

The header declares `PrintSettings`, the `Engine` internals and the `TEngine` template. Almost none of its layout comes from a rule. `<fstream>` sits after `<functional>`. The comments after the `PrintSettings` fields are padded to one column across the whole struct, even though fields without a comment, such as `unidadeVertical`, `reservado2` and `fonteHRI`, break the run. `modLinha` packs two statements into one line. The `TEngine` constructor is wrapped onto two lines even though it fits on one. The `Engine` members around `linhaPronta_`, `banda_` and `pedidosDispositivo_` carry comments padded to columns that no longer match their neighbours. None of this is a bug. It is drift from hand editing.

My plan is to apply the same mechanical style everywhere and accept what it produces, rather than hand-tuning each spot. Hand-tuning is what caused the drift. Probably the style aligns trailing comments only within a contiguous run of commented lines. So `PrintSettings` splits into several groups: the first five fields, `reservado1`/`modoPagina`, and the run from `chaves` to `opcoesBarras`. Each group gets its own column, and `conversao` stands alone. The continuation comment under `estilo` has to follow its group's new column so it still reads as part of that comment. The same happens in `Banda`, `ComandoPendente`, `ImagemNV` and the ring and queue members.

The same style also settles other layout questions. Includes are sorted. A function body with two statements goes on separate lines, which is why `modLinha` expands. A constructor whose initializer list fits within the line limit joins its declaration, which is why the `TEngine` constructor collapses. In the companion sources the same rules explain the rest. Trivial one-statement functions such as `Driver::limparTrabalho`, `Driver::obterTrabalho` and `Engine::conexoesRealizadas` fold onto one line. Lines that run too long, such as the BMP truncation check and the underline loop in `renderizarLinha`, break before the limit. `default: break;` becomes a single line, and the empty `catch (...) {}` collapses. The `passos` table in `Driver::conectar` gets column padding that lines its rows up.

The edge to watch is that nothing semantic moves. The field order and default values in `PrintSettings` (`reservado2 = 10`, `barras = 0x500002`, `opcoesBarras = 0x201`, `fonteHRI = 1`) must stay as they are. The `static_assert` that the struct is sixteen `int32_t` words must stay untouched. Atomic initialisers such as `produzindo_{true}` and the member order of `Banda` and `ImagemNV` must not shift either, since construction order and layout depend on them. I also check that no comment wording changes, only its indentation. Reordering `<fstream>` and `<functional>` is harmless because standard headers do not depend on include order.

Other sources need the same treatment so the codebase ends up uniform. Those are the engine implementation, the driver and the BMP reader, and probably any remaining files, which still need a look. If I reformat only this header, the inconsistency just moves elsewhere. I keep the reformatting separate from any functional change so review can confirm it is whitespace only.

As for verification, there is no new behaviour to test. The checks are that the project still builds, that the `PrintSettings` size assertion still holds, and that the existing tests still pass unchanged. The most useful lasting check is to run the formatter in check mode over the sources and have it report no differences. That pins the style so it does not drift again.